The shared dialog helper module pulls in the main window's header only so it can offer a small wrapper that toggles the main window's menus and tool bar. The helpers should stop depending on the main window, so they stay free of GUI-shell coupling and the wrapper disappears from their interface.

Right now the helper file includes MdiRaylen.h for one reason. menusEnabled fetches mdiRaylen(), checks it for null and calls dsMenuToolEnabled. Every other helper here only deals with strings, paths, twips geometry and page stacking, so this one function is the only link to the main window class. I'm deleting the function, its declaration and the comment above it in the header, and the include. Keeping it and just moving the include would leave the coupling in place.

Every caller of menusEnabled has to be found and updated. Wherever a dialog still needs the menus and tool bar disabled while it is open, it should call the main window directly and keep the null check, because mdiRaylen() can apparently return nothing. I still need to check whether any of those callers picked up MdiRaylen.h only through this helper file, because they would then need the include themselves. A build should confirm nothing still refers to the old name. Beyond that, a test should confirm that the menus and tool bar are disabled while a task dialog is open and enabled again when it closes.